The test and source files are formatted inconsistently. Some lines run past the width the other files use, and case labels sit on one line with their statements in some files but not in others. This makes the code harder to read and review. The wanted outcome is for every file, including this remote dataset test, to follow one consistent formatting style. No behaviour or expected message should change.

In this test file, two assertions are wider than the line limit the rest of the project seems to follow. One is the EXPECT_EQ that checks the error for a provider missing the 'SALA' field of 'Cds_Senha'. The other compares provider.openedWith.second against a two-element ParamList. The other files show the same kind of drift: short case labels with their statements on one line, a one-line destructor, long printf calls, and include order. The root cause is probably that the formatter settings were never applied across the whole tree, so some files were written to a different style than others.

Hand-tweaking only the lines that stick out would soon drift again. So I reformat the whole tree with the project's formatter settings and keep the output as it is, even where it picks a layout I would not have chosen, such as breaking after the first argument. Semantics must not change. The expected strings, including the Portuguese messages with accents, have to stay byte for byte the same, and so do the ParamList contents and their order. The only check is that the existing tests still build and pass unchanged. There is no new behaviour to pin down.